The application builder cannot be handed its platform services. It always probes the real system graphics when choosing between the GPU and software scene graph, and the application is built with no way to pass in memory or ending-signal services. This makes it impossible to check from a test that a request to end the program (logout, shutdown, kill, Ctrl+C) goes down the single exit road and ends with code 0. Callers should be able to supply these services, or fakes of them, when building the application.

Today `ApplicationBuilder::build` creates the QApplication only when `qApp` is null. Just before that, it calls `platform::make_system_graphics()` inline and switches `QQuickWindow` to the software scene graph when `QT_QUICK_BACKEND` is empty and there is no GPU renderer. It then constructs `Application` from the context alone. The graphics probe, the memory service and the ending-signal source are all fixed to the real platform, so a test cannot drive a termination signal or fake the GPU check.

I'll give the builder fluent setters for graphics, memory and ending signals, in the same style as `plugin()`. Each stores a non-owning pointer. I'll move the scene-graph decision into a small `choose_scene_graph` helper so it can run on either an injected `Graphics` or a freshly made system one. `QT_QUICK_BACKEND` keeps priority, and the choice still only happens when this build creates the QApplication, so an injected graphics has no effect once a `qApp` exists. `Application` will take memory and ending signals by reference. Because `build` dereferences `memory_` and `ending_signals_` unconditionally, I still need to check that they fall back to system implementations when a caller sets neither; that default probably belongs in the header or earlier in `build`. The pointers are borrowed, so whatever a caller passes must outlive the application. The `Application` constructor and anything else that constructs it also have to change.

The test should use a fake ending-signal source and raise SIGTERM through it after a window is up. It should check that `app.ending()` reports true straight away, that the run events contain only "exit", and that the exit code is 0. That pins the signal to the same exit road as every other ending.